When memory runs short, the G-code step, slicing and the path view have no proper answer. A very large listing is built whole before anything checks whether it fits, and an allocation that fails can surface as a bare run-time error. Each of these cases should give its own "Nedostatek paměti: …" error and leave the old listing, the paths and the models as they were, with the window usable again. The view should report a shortage once, not on every frame. The memory-return test also needs to hold now that slicing itself asks for memory back.

Today `ZapisGKod` runs the generator, which returns the listing in one `std::string`, and calls `M_Gkod->SetText` only when the result is `Hotovo`. The existing comment already promises that the listing changes only when the new one is complete, so a figure found too large at the end leaves the old one. Nothing weighs the listing against free memory, though. A job with tens of thousands of layers means megabytes of text plus the listing's per-line index, all held beside the old listing. A `bad_alloc` during generation, slicing or drawing probably ends up as a generic error message, or worse.

Several checks are needed. Before writing anything, a cheap lower bound (`OdhadGKodu`: shortest possible lines plus layer comments, and line count times `TListingText::IndexBytesPerLine`) refuses a listing that cannot fit. While writing, the output goes into pieces rather than one string, so growth can be measured and the run stopped mid-layer. Any `bad_alloc` is caught at the step's edge and turned into a memory message. A fixed limit or a single up-front check would miss either the listings whose size is only known as they grow or the failures that come from elsewhere. The budget is measured against the room there is now, unless a test supplies `DostupnaPamet`. That hook lets tests be deterministic without actually exhausting the machine.

The G-code test pins all three paths for both dialects, the printer and Oktra. It first makes a real listing at 20,000 layers and asserts it exceeds 3 MB and that the estimate is strictly below its size. That is what makes a budget halfway between estimate and full size meaningful: it passes the up-front check and must fail while writing. A budget of estimate minus one must be refused before writing. A budget function that throws `bad_alloc` covers the failed allocation. In each case it checks that exactly one message appears, that it is of kind Error with the expected prefix, and that the listing is byte-identical. It also checks that the path count and paths are unchanged, the model remains, simulation is still enabled, the info panel is cleared and the busy depth is back to zero. It resets the hook at the end so other tests are unaffected.

Slicing gets the same treatment. A `bad_alloc` thrown from the 200th process-messages pass must give "Nedostatek paměti: nelze dokončit řezání." and must drop the partial paths rather than keep half a job. The model must be visible again, `Rezani()` false and the slice button enabled. A fresh slice afterwards must succeed with 1000 layers, which shows no state is left stuck.

The path view reports a shortage through an `OutOfMemory` signal. The form must show the message once however many frames emit it, keep paths and models, and arm itself again when new paths are sliced. The test emits three times, expects one message, slices again and expects the message once more.

Finally, the memory-return test. Slicing now schedules its own return of memory, so measuring "with paths" after a fixed 300 ms wait would be racy. I wait, up to 10 s, until `VraceniPametiCeka()` is false. Only then do I take the full figure, so the later drop is caused by deleting paths. I also take a baseline before slicing and use 40,000 layers, asserting the paths took over 10 MB. The pass condition becomes falling below the midpoint between baseline and full, not a fixed 30 MB, because the heap may keep some top pages.